When a recording is made with the picture compressed while recording and no sound, the final save still copies the whole temporary video file into the output file. On a long recording that copy takes a long time, and the disk needs room for two copies of the video, so the save can fail for lack of space even though the recording itself is fine. When that temporary file was closed properly, it should simply become the output file. Where the output is on another file system, the copy should still happen as it does today, and no frames should be lost either way.

Today FinalSave opens the temporary video stream with OpenStreamFile, and the audio stream too when UseAudioRecord is on. It collects whichever streams opened and, when any did, calls SaveAVIFile to write RecordFileName from them. OpenStreamFile first tries a normal open. If that fails, it falls back to opening with OF_RECOVER, which reads the frames by scanning. The caller cannot tell which of the two happened. For CompressOnFly with one video stream, the temporary file already holds the finished compressed picture, so SaveAVIFile only rewrites the same data. That costs time and a second copy's worth of disk.

I'll give OpenStreamFile an optional out-parameter `whole`, defaulting to null, that says whether the plain open succeeded. FinalSave can then take the shortcut only when exactly one stream opened, that stream is the video, the file is whole, and the record type is CompressOnFly. A file read by scanning still goes through SaveAVIFile, because a proper file has to be written from it. In the shortcut I release the stream first so the file is not held open, then move it over the output. For the move I'll split the fsync-then-rename-then-fsync-the-folder logic out of CommitReplacement into a helper that reports why it failed. CommitReplacement keeps its renameFailed and discard behaviour. The new MoveIntoPlace does not discard the file on failure, because the file is the only recording. I considered copying only when rename fails, but rename simply fails across file systems, so falling back is natural. On failure I reopen the stream and carry on with the old copy path. If the reopen fails, count becomes zero and nothing is saved, the same as when no streams open.

On success I report progress 100, set FSaveSucceeded, clear FSaveFailed and return early. There are no streams left to release on that path. I still need to check that whatever runs after FinalSave does not expect the temporary file to be there when the save succeeded.

The test records with MJPG under CompressOnFly over an existing output file. It notes the temporary file's inode during recording and checks that the output has the same inode when it sits beside the temporary files, and a different one when it is on /dev/shm. In both cases every frame must be present, the save must succeed, and the temporary file must be gone.